When one greenlet opens a scope inside a frame whose fence belongs to another greenlet, and that fence is left first, things go wrong. The scope can later find its frame gone, yet it still restores or settles against whatever frame is running. The fence also leaves that scope's log entries above its base. A scope whose frame has gone should do nothing, and the fence's leave should treat those entries as final.

Today `take_back_frame` returns nothing. Only `Fence::leave` re-checks `s.frame.id` afterwards and bails out. `Scope`'s destructor, `refuse` and `refuse_above` call it and carry on regardless. So when the frame isn't out of reach, they restore or settle against the running frame, which belongs to someone else. The same happens when `put_out_of_reach` fails and the frame is pushed back. I'll make it return bool: true only when `STATE.frame` really became the wanted one. I'll also mark it nodiscard so every caller has to handle the miss. Each caller then folds the id check and the call into one condition and returns early. That is simpler than re-reading the id after every call.

`Fence::leave` also has to clean up. If depth is nonzero and `logged()` is above `s.frame.base`, a scope another greenlet opened here is still counted. That scope will now return early and never settle, so its entries are final and I drop them with `forget_to(base)`. The test should have greenlet A enter a fence and greenlet B open a scope in that frame. After A leaves, the log should be back at base, and B's `refuse` and destructor should change nothing.